The benchmark currently fails whenever the third run's starting-to-running browser ratio, or its Wayland variant, exceeds a fixed threshold. These ratios are informational measurements, not pass/fail criteria. They should still be printed, but they should no longer gate the benchmark's result.

Right now `main` passes `startingSpan / runningSpan` and `waylandRatio` to `bench::report` with a "<=" comparison against `startingTarget`, which is 2.5. That makes them pass/fail checks, the same as the paced-run ratio against `target`. These two ratios compare launching a browser cold with handing a page to one that is already running. That depends heavily on the browser's own startup, so a run can probably go red for reasons we don't control. The two spans themselves are already logged with `bench::info`.

I'll keep the same metric names and switch both calls to `bench::info` with the "ratio" unit, so dashboards keep seeing the values. `startingTarget` then has no users, and I'll delete it so it doesn't sit around as a dead threshold. `startingSeconds` and `desktopTarget` stay as they are. The paced_run_to_plain_xdg_open check still uses `target` and stays a gate. Anything downstream that expects these two names as pass/fail entries probably needs a look. A check should confirm that a large ratio here no longer makes the benchmark fail.